Exact pair similarity over texts currently sits with the MinHash shingling code and its bindings, apart from the other Jaccard similarity and verification functions. It should be offered beside them, still as `pair_similarities` with the same arguments and results, so exact verification lives in one place.

Today the text module's `pair_similarities` builds each shingle set through a local `set_of` lambda. That lambda runs `text_shingles`, `sort_hashes` and `std::unique`, which is the same sequence `shingle_sets` repeats inline. The Python wrapper is registered in `bind_minhash`. To move the function into jaccard, I first pull that sequence out as a public `shingle_set(text, ngram, scratch, spare, out)` in the text header. Then `shingle_sets` and the relocated function share it instead of keeping a third copy. The jaccard version validates with `check_threads` and its own "ngram must be at least 1" error. It keeps a per-batch local `first_of`, so each batch starts without a cached first set. It reuses `similarity`, which treats two empty sets as 1.

The binding moves to `bind_jaccard` with unchanged argument names, index checks and GIL release. The jaccard header needs `<string_view>`. Callers importing it from the MinHash side probably need a look. Tests should check that results match `similarity` over `shingle_hashes` output, across batch boundaries with repeated `a`, and that empty texts give 1.0 and out-of-range indices raise.